When the system folder is refused, or there is no room in it for the plain copy of config.pc, the game's start-up stops, and those of config.pc and skill.pc never take effect. The game should instead report the trouble in a single message box per run and still start with the values from the data files. It should never write anything into a refused folder.

Right now FormCreate calls platform::system_folder() unguarded. When it raises platform::Error, the load stops with the log path still empty. DataFile then builds its path from system_dir, unscrambles the file into that plain copy and reads the copy back as INI, so a failed write raises too. load_skills asks for the folder again and returns quietly or rethrows, depending on whether the state's system_dir is empty. The cause is that the copy sits on the critical path. I want DataFile to unscramble in memory and read the values from there. The copy becomes a side product: it is skipped when copy_path is empty, and a failed write goes into copy_error() instead of throwing.

In FormCreate I catch the folder error, leave log_path and copy_path empty, and pass the error to a new Ttarv::tell_folder_trouble. That method shows one box per run, so the state's load and the skill load, which both meet the same folder, do not show two boxes. load_skills does the same and drops its rethrow logic. A test should fill the disk during start-up and expect exactly one error naming config.pc. It should also expect Money, Fun, Health and the two skills to match the files.